The fake MPRIS player's property lookup in our tests is a long run of one-name-per-branch checks, and the Metadata case spells its map out in three separate insert calls. It is tedious to read and to extend when a test needs another property. I want it shorter and table-like, with exactly the same answers for every property name, including unknown names.

Right now property() tests the name against PlaybackStatus, Position, Shuffle and HasTrackList in turn, then builds Tracks from the ids of tracks, then builds Metadata, filling in mpris:trackid, mpris:length and xesam:url only when current is at least 0 and otherwise returning an empty map. Anything else yields an empty QString. I will keep Tracks as its own branch because it needs a loop. Metadata with a current track returns a QVariantMap written as one brace-initialised literal. The simple values go into one constant QVariantMap, looked up with value(name, QString()), so unknown names still get an empty QString. Putting an empty QVariantMap under Metadata in that table covers the case where current is below 0, so nothing changes when there is no current track.

One difference matters. The table is built on every lookup, so position() now runs for any name that reaches it, not only for Position. If position() only reads state, that is harmless, but I still need to check that it has no side effects. The existing tests that read these properties should pass unchanged. The cases most worth keeping covered are Metadata with and without a current track and an unknown name returning an empty string.